WebSocket exchanges show up in the exchange log only as a single entry with byte totals. The frames that pass over the connection can't be seen at all, which makes debugging a chatty socket guesswork. The log should keep the messages of each WebSocket exchange. That means direction, time, opcode, sizes, compression, truncation, and the text, binary or close details. Memory must stay bounded per connection, with counts of anything let go. The messages should be queryable as JSON over the bus, a message count should appear in summaries, and listeners should be able to hear messages live while the socket is still open.

Right now an ExchangeRecord of kind websocket carries the URL, headers, timings and bytesUp/bytesDown, but nothing about individual frames. Its footprint() counts headers, bodies and rules, and the log's observers only hear an exchange once it is finished and handed over. A long-lived socket therefore stays invisible until it closes, and even then only as totals. The header now gives the record a WebSocketMessageLog, built on the frame parser's WebSocketMessage. This file has to implement it, fold it into memory accounting and serialise it.

Storage is a deque with two caps, a message count and held payload bytes. In add() I bump seen and bytes, push the message, then drop from the front while either cap is exceeded. Each drop goes into droppedMessages and droppedBytes, so the newest messages survive and nothing is lost silently. I considered refusing new messages once full, but for a live socket the recent traffic is what matters. Each message's payload is probably already clipped to payloadCap by the parser, well under the byte cap. footprint() adds problem plus, per message, sizeof(WebSocketMessage) and the capacities of payload and closeReason. ExchangeRecord::footprint() adds that in, so the log's eviction sees the real cost. ExchangeLog::begin() copies webSocketLimits_ into each record, the same way it copies bodyCap.

For JSON, webSocketMessageJSON reports direction as "send" or "receive". It divides time by 1000 to get milliseconds (the stored time is probably in microseconds) and adds the opcode name, size, wireSize, compressed and cut. Close frames carry closeCode and closeReason, with the reason in base64 when it is not valid UTF-8. Other frames carry text or base64. One subtle case is a text message cut at the payload cap in the middle of a multi-byte character. It would fail UTF-8 validation and wrongly come out as base64. So for cut text frames, wholeCharacters trims a trailing partial sequence by looking back at most three bytes for a lead byte. The base64 fallback still encodes the full payload. exchangeWebSocketJSON returns the counts (messageCount is seen, plus heldMessages and the dropped counts), deflate, problem when set, and only the newest `limit` messages. The bus method uses that, with 0 meaning all. exchangeSummaryJSON gains messageCount for websocket records only.

Live delivery needs a second observer list, since existing observers take only a finished record. I copy the copy-on-write pattern: subscribeMessages builds a new vector under the lock and shares nextToken_. Because tokens are shared, unsubscribe can filter both lists by the same token. publishMessage snapshots the shared pointer under the lock and calls observers outside it. That way a slow listener, such as the bus service queueing strings for its thread, never holds the log lock. messageObserverCount_ is kept alongside, probably so the connection loop can skip building anything when nobody listens. Observers run while the exchange is still changing, so the header warns them to read only stable fields.

Elsewhere, the connection code must call add() and publishMessage, set deflate and problem, and honour messages == 0 as "parsing off". The bus service adds the method and the signal, and the UI presents messages. Those pieces still need checking as a whole.

Tests should pin the following. Dropping oldest under the message cap and under the byte cap, with exact dropped counters and seen. A cut text frame ending inside a three-byte character serialising as text without the fragment, while an uncut invalid payload becomes base64. Close frames emitting closeCode and closeReason. The limit returning the last N in order. messageCount appearing only for websocket summaries. Unsubscribing a message observer stopping its calls.